In the question entry window and the question editing window, the question-type drop-down does not always show a type's full name. Longer names such as "不定项选择题" or "综合分析题" can be cut off, either in the field that shows the chosen type or in the list when it drops down. This happens in the 800 arrangement and may happen in the 1024 one too. Every type name should be shown whole in both windows and both arrangements, so users can tell the types apart and see which one they picked.

Both windows hold the question types in a combo box named ComboBox1. The width of the field and of its drop-down list probably comes from the form layout for each ScreenMode, not from the names it holds. Short names fit. The longest ones, six Chinese characters, can be wider than the edit area once the arrow and frame take their share. The popup view may also only be as wide as the box itself, so it cuts the same names off. The names come from tab_tx1, so a bank can hold types longer than the layout expected.

I want the box, and its list, to make room for the longest name. Eliding with a tooltip works for the chapter grid in the catalog, but not here. A combo box shows one choice at a time, and the chosen type is something the user has to read at a glance, not hover over. I still need to look at how each window lays out ComboBox1 in each arrangement. Entry and editing should get the same treatment, so both windows probably need the fix.

The test should check what the user actually sees, not the widget's overall width. For each item I set it current and ask the style for the SC_ComboBoxEditField rect of the box. Then I check that fontMetrics().horizontalAdvance of the current text is no wider than that rect. I then open the popup, confirm the view is visible, and check that its viewport is at least as wide as sizeHintForIndex for every row.

The test covers both windows at both arrangements. It uses FakeScreenArea with 800×600 and 1024×768 and sets ScreenMode to "800" or "1024". Editing is reached through practice() and editFromPractice on row 1. Before opening, it adds the two long-named types with A1 66 and 67 to tab_tx1. This makes sure the worst cases are present and the box holds at least six entries. The failure message names the offending type, so a cut-off name is easy to spot.